The ranges in --help and in refusal messages are written twice. Some, such as the map coordinates and speeds, carry a hand-typed string beside their numeric bounds. Others go through a separate rangeText helper. A typed string can drift from the real bounds. Every range should be described the same way, from its actual bounds.

Today NumberRange holds low, high and a const char* text that someone typed by hand, for example "0.01 to 10" for kSpeeds. This file quotes kMapCoordinates.text and kSpeeds.text inside its UnhonourableGoal refusals. Other ranges in the usage text go through rangeText instead. So a range has two ways to be described, and a hand-typed string can drift out of step with the bounds. I'm giving NumberRange a text() method that formats "{:g} to {:g}" from low and high. For bounds that read better as words, such as kGoalYaw's "-2pi to 2pi", an optional spoken string overrides it. kMapCoordinates, kSpeeds and kCancelDelays drop their strings, since the digits format the same. Callers switch to text(), which here means the two refusals.

The usage texts change the same way. The std::string(...) wrappers go, because text() already returns a string. The rangeText calls for kFaultCounts, kServerTimeouts, kPorts and kRunModes become text(). If rangeText has no users left, it should probably be removed, but I need to check that. A test should pin down the exact refusal wording, for example "speed 20 m/s is outside 0.01 to 10 m/s", and check that the yaw help still says "-2pi to 2pi".